Archiving with an explicit in-zip name of "" is refused today. The writer treats the empty string as an unacceptable entry name, so the call fails with "Error on zipping multiple files." and no archive is written. An empty name should be allowed and produce an unnamed entry. The existing refusals should stay: a leading "/", or a "\\" or ":" anywhere. A test should pin down exactly which names the writer takes and which it refuses.

In the writer's helper file, acceptableEntryName starts with a !name.empty() check, which turns any empty name away. The name.front() != '/' test sits behind that check because front() on an empty string is undefined. So the empty check guards that test, and it also decides a policy I now want reversed. I want to keep the guard and drop the policy. The condition becomes (name.empty() || name.front() != '/'), still followed by the checks for '\\' and ':'. Deleting the empty test outright would let front() run on an empty string. I also rewrite the comment above the helper to state the rules plainly, including that an empty name counts as a name.

In the archive command tests I want a single table-driven test over five names: "", "sub/ok.txt", "/abs.txt", "ab:c.txt" and "x\\y.txt". For each one it checks whether archive() is truthy. It checks that a refusal logs exactly one error line, "Error on zipping multiple files." with code 381, and that success logs nothing. Finally it checks what Kestrix -ls reports: the single name on success, and an empty list on refusal. The same zip path is reused for every case, so that listing probably depends on a refused run leaving no readable entries behind. That is worth confirming against how a failed write treats the file.